Adding an object line moves the current row of both the map and screen object lists to the new last row. The new last row of each list should still be selected, but each list's current row should stay where the user had it, so their place is not lost.

Right now the add command hands back a view in which the new last row of each list is both the only selected row and the current row: row 4 and row 1 after a map add, rows 3 and 2 after a screen add. The list view now takes a row selection made of selected ranges plus a separate current row, so selection and current no longer have to move together. The current row matters more than the highlight, because choosing a current row is what the section reacts to. Moving it on every add probably disturbs whatever the user was working on.

So the add keeps the selection on the last row of each list but carries over the current rows. In the step cases these are 2 for the map list and 0 for the screen list, probably the rows that were current before the add. One case to check is a current row that no longer points at a valid row; it should still be passed through unchanged rather than reset. The apply case already keeps its rows and needs no change. The tests should pin down, for both map and screen adds, that only the last row is selected while the current row stays where it was. The map test name should also say so.